When an INI file's last line ends in a carriage return with no line feed after it (for example, a CRLF file cut off after the CR), that CR stays in the value. "Entries=2\r" reads as "2\r", not "2". Such a value should read the same as a complete line, both on load and after the file is written back and read again.

The loader in the IniFile constructor splits on `end` and drops a trailing '\r' only when a newline was actually found (`nl != npos`) and the file is not CR-only. The last line has no newline after it, so a CR there is never stripped and ends up in the value. I want that CR to end the line as well. So the CR check should run for every line whenever `crOnly` is false.

I can't just remove the `nl` check from the whole block, though. The `else` branch records `sawLf`, and a final line with neither CR nor LF would then count as LF style. So the `nl != npos` condition moves onto that branch only. A stripped trailing CR sets `sawCrLf`, which fits a cut CRLF file. A file like "[Katalog]\nTitle=Fuzz\r" then has both `sawLf` and `sawCrLf` set. How the writer picks the line ending in that case still needs a look. The tests should pin down that both the cut CRLF file and this mixed file give the clean value directly and again after a round trip through `bytes()`.